The number format for a range is currently shaped by every range item's value, so a value lying between the smallest and the largest can change how the whole range is printed. Only the limits and the extreme item values should decide the format.

Today `rangeFormat` collects the lower and upper limits (`ge` or `gt`, `le` or `lt`) into `considered`. It then appends the number of every item whose status is `kItemRange`. The loop that follows derives the `NumFormat` and `biggest` from everything in that list, so any intermediate value counts as much as the ends. I'll keep the limits as they are. For the items, I'll track only the smallest and largest absolute value with two `std::optional<double>` and append just those two.

This drops the signed numbers for their magnitudes, so I must confirm the loop below doesn't need an item's sign, for example to make room for a minus. With a single range item, the same value goes in twice, which should be harmless. With no range items, nothing goes in, as before. The file probably needs `<optional>` and `<cmath>` included. A test should give a middle value with more digits or decimals than the ends and check that the format is unchanged. It should also cover one item, no items, and negative items.